The per-channel analysis reports RMS and crest factor for each channel but not the channel's peak level. Users reading the channel meters want the peak in dB as well, next to RMS and crest, so a clipping or hot channel can be seen directly.

The analysis result already carries channelRmsDb and channelCrestDb per channel. The crest is the peak minus the RMS, so the peak is already known while it is worked out and only needs to be kept as its own per-channel value, channelPeakDb. I prefer storing it over having callers add crest and RMS back together. That would be fragile, since the crest is clamped or undefined in edge cases like silence. The summary struct that a test fixture builds, with its per-channel RMS and crest pairs, probably also needs a third pair for peaks. Its aggregate initialisers have to follow the new member order.

The hand-computed test uses a sine and a square, and the expectations follow from the RMS and crest it already checks. For the sine, crest 3.0103 dB plus the RMS gives a 0 dB peak. For the square, crest 0 means the peak equals the RMS of −6.0206 dB. Pinning both at tight tolerances checks the value and that the channel index lines up.